CleanModel exposes every observable — scan plan, selection, phase, progress, quarantine, purge, settings, schedule, history — directly on one flat interface. It has become hard to navigate and maintain. The model should be grouped into coherent areas, and the sidebar and other views should keep observing the same state through that grouping.

The sidebar's observeModels subscribes updateRows to the agent report, the cloud status when one is present, and the clean model's plan, selection and quarantine. It subscribes updateFooter to phase, progress and rescanning, all read straight off CleanModel. The scan pipeline (plan, selection, phase, progress, rescanning, cleanProgress, actionOverrides, scan/rescan) is moving behind road(). Quarantine becomes its own object exposing items() and purgeStatus(). Settings and schedule go behind settings(), and history behind history(). The sidebar therefore has to reach plan, selection, phase, progress and rescanning through road(), and the quarantine list through quarantine().items().

I am keeping the same observables and the same row/footer split, so the sidebar's behaviour does not change. Only the access paths change. The same re-pathing is needed in the purge banner, the excluded-folders sheet, the scan-again menu, the clean progress view, app detail, settings view and history view. Phase comparisons now use CleanRoad::Phase. A test should check that changing road plan/selection or the quarantine items refreshes the sidebar rows, and that a phase, progress or rescanning change refreshes the footer.